An array controller's arranged objects go stale when records in the store change. If a record in the content is edited so that it no longer passes the filter, or its sort key changes, the arrangement keeps the old order and membership until someone calls rearrange by hand. Every view that uses a controller has to repeat that wiring. I want a controller to be able to opt in to following the store's change events for one entity and rearrange itself, without emitting spurious change signals for edits to records it does not hold.

Today the controller arranges its content only when something on the controller itself changes: the content, the filter predicate or the sort descriptors. The managed object context posts change events when processPendingChanges runs, but the controller does not listen. So after a record in the content changes its state to 2 under a notEqual("state", 2) filter, or gets a new name under a localized name sort, arrangedObjects still holds the old list. The existing editing test probably only passes because it sets the filter again.

I plan to add an opt-in on ArrayController, setAutomaticallyRearrangesObjects, that takes the context and an entity name such as "Note". The controller subscribes to the context's change notification and, when changed objects of that entity arrive, decides whether to rearrange. I prefer an explicit opt-in over always listening, because a controller has no context of its own and not every user wants the overhead. Observing each object's values one by one seems heavier than reacting to the batched events that processPendingChanges already produces.

The key edge case is what counts as relevant. With fixed content set through setContent, a change to a record outside the content cannot alter the arrangement, so the controller should neither rearrange nor emit arrangedObjectsChanged. With setContentSource, the source closure may return any record, so any change to the entity has to trigger a rearrange and the signal. Changes to other entities should be ignored. The subscription also has to go away when the controller is destroyed or the option is set again, and I still need to check how the context delivers its events for that.

The test builds a controller over m_items 1, 2 and 5, filters out state 2, sorts by name and checks "r2,r6,r3". Four rows then edit a record and flush pending changes. Trashing a member drops it, renaming one moves it, and editing m_items[0] with fixed content leaves the order alone with no signal. The same edit under a content source still emits. A QSignalSpy on arrangedObjectsChanged pins the signal behaviour next to the labels.